Collecting a very large board into a LibraryBoard is still slower than it should be. Each component is looked up in three tables: block counts by part name, prefixes and packages. Starting those lookups early only covers the first memory access of each one. On a board with a million distinct tags, reading the stored text for the comparison is a second cache miss, and it still happens one component after another. I want that second miss to overlap across a batch as well, with the results unchanged.

Today BoardCollector reads a batch of components. For each one it computes the part, prefix and package hashes and calls prefetch on BlockCounts, board_.prefixes and packages_, and then adds the batch. ShortTextIds::prefetch only touches the slot array. When add runs the lookup, the slot is probably in cache by then. The ShortText in texts_ that the slot points to is not, and on a table with many distinct texts that read is another miss, taken serially for each lookup.

I am splitting the prefetch into prefetchSlot and prefetchText. prefetchText reads the slot, which the earlier pass should have brought in, and prefetches texts_[id - 1] only when the slot is occupied and its stored hash matches. An empty slot or a colliding hash just skips the prefetch, and the real lookup still handles those cases. I considered prefetching the text within the same per-component step as the slot. That would stall on the slot load and lose the overlap, so the collector gets a separate pass over the batch between reading and adding. The new pass only calls the three prefetchText methods and adds nothing itself. The rename also reaches PrefixTable and BlockCounts, and I am restructuring the plain renumber Collect into the same three-pass batch form.

Prefetches change no results, so tests should pin down that the collected board (ids, counts, order) is the same as before. That matters most on batches that include skipped entries, a final partial batch, and hash collisions in the tables.